When large models are off, loading a model file whose records pass a sheet's row limit starts reading and leaves part of the file merged into the model. Such a file should be refused whole before anything of it is read, and the user should be told that the model is too large and how to turn large models on (start with --large or set L: Y in ZAVRIN.CFG).

Today read_model checks the header line and then goes straight to reading the body, so the first sign of a file that is too big is a sheet hitting its limit partway through. With large models off I want to know beforehand. The plan is to read the records ahead with model_fits_limits, counting them against the rows each sheet holds now, because merged records go after those rows. Then I put the file back to just after the header. Restoring the position means saving file_tell and the handle's error, seeking back, and clearing the reader's held and ended state so the real load starts clean.

A device cannot seek, so for anything that is not a disk file I skip the check and read the file as it comes. If the seek back fails, I let the load go ahead, since it will probably meet the same error. A refused file gets a new outcome, LOAD_TOO_LARGE, which load_error turns into MODEL_TOO_LARGE_TEXT. The test should load a file that passes the limit with large models off and confirm the model is unchanged and the message appears. It should also confirm that a file that fits still loads completely after the seek back.